ClickHouse integers that don't fit in a signed 64-bit value show up today as Text cells. That covers UInt64 values above the int64 range, as well as Int128, UInt128, Int256 and UInt256. The user interface then treats these numbers as strings, so they lose their numeric kind and their JSON output is wrong. These cells should be Int cells that keep every decimal digit exactly, including an optional minus sign. A cell holding, say, 18446744073709551615 should be an Int. That matters for anything that sorts, aligns or formats by kind, and it keeps the value from being rounded through a double.

Right now CellValue can carry an Int as an int64_t, or as a uint64_t when the value is above INT64_MAX. It can also hold a std::string, but only for Decimal, Text, Bytes and Json cells. When the ClickHouse converter gets an Integer-class value as text and read_int64 fails, it falls back to a Text cell. So a 128- or 256-bit value, or a large UInt64 that arrives as text, ends up as Text. The cause is that an Int has nowhere to keep digits that overflow 64 bits.

I'm adding a constructor named integer_digits. It builds a Kind::Int cell whose variant holds the decimal string, and it gets written out as that string. I considered a wider native type such as __int128, but it doesn't reach 256 bits and it isn't portable. Reusing the existing string alternative means holds_text() and as_text() already work for this case, so I only need to update their comments to say an Int can now hold digits. PackedRows::text also has to accept Kind::Int. That needs a look in the implementation file, along with the JSON writer, which has to emit these digits as a string. Elsewhere the converter needs a digits check: optional "+" or "-", then at least one digit, with the "+" dropped and the "-" kept. CellSink should map Kind::Int to integer_digits. I also want a view() accessor on the packed buffer, since callers may need the string_view explicitly instead of going through the conversion operator.

Edge cases: a bare sign, or an empty string, must still fail the check and fall back to Text. Values that do fit keep going through read_int64, so small numbers stay native ints. Tests should change the existing expectations for 18446744073709551615, both quoted and unquoted, from text to integer_digits. An end-to-end test against a live server should also compare each cell with what clickhouse-client prints for wide integer columns.